When saving the overview picture fails, the error dialog shows the system's raw reason, usually in English, such as "Permission denied". Clerks read Chinese, so the dialog should give that reason in Chinese as well, the way other save and read failures in the program are meant to.

Today `Tgaikuang::savePicture` writes the board's grab through a `QSaveFile`. If open, save or commit fails, it shows "图片保存失败：" followed by `file.errorString()` exactly as Qt gives it. That string is the operating system's wording, so the clerk sees English text inside a Chinese sentence. Other places in the program are getting the same treatment: help files that cannot be read, packing lists, and backup and restore. Those pass their raw reason through `OsReason::explained`, which puts the reason in Chinese and keeps the original in brackets, for example "没有访问权限（Permission denied）". The help test expects that form.

So I include `base/osreason.h` and wrap `file.errorString()` in the same call, rather than writing a translation table here. This keeps every dialog worded the same way. The caption, the icon and the early return stay as they are.

One edge case: when `grab().save` fails, `errorString` may be empty or generic. `explained` probably passes such text through unchanged, but that needs a check. A test could make the target unwritable, try to save, and then check that the message reads "图片保存失败：" followed by the explained reason.